When the `--serial` port cannot be opened, `list` should say why, as the reader search already does: "no such device", or "access refused, or held by another program". It should not only say that no reader answered. The case where another program holds the port also needs test coverage.

Today `searchNamedPort` reads `port_.lastError()` for each tried speed and stops on `kDeviceNotFound` or `kPermission`. Later it builds the matching "Can not open …" text, with `signedNumberText`, in two separate branches. So the wording lives inside that one function. The path `list` takes probably cannot print the same reason and ends with just "mv4700: no reader answered." I'll move the wording into a const `unopenedLine(int failure)` on `SerialLink`. It returns the line for those two failures and an empty string for anything else. Then `searchNamedPort` can keep "empty means try the next speed", and the permission hint still follows the refused line. Other code can reuse the helper instead of copying the strings. The `list` code still needs a look so it prints that line before its own verdict.

Tests should pin `list` on a missing path: status 1, the no-such-device line with 101, then the no-reader line. For a held port, a second process runs `test` on the same path. Then `version` with `--baud 9600` tries a single speed. It should exit with status 1, and its second error line should read "access refused, or held by another program 102".